Care writes (check-in, undo, snooze, deleting a check-in) are stamped with this device's clock. When another device's clock runs ahead, these writes can lose to the very rows they replace, because syncing keeps the newer copy of a row. Each care write should be stamped after everything it replaces.

Today the care-log repository reads rows without deleted_at, so from_row leaves it out. There is also no way to ask for the latest check-in time of a schedule. The service stamps its writes with plain now_iso_utc. To stamp after what a write replaces, it needs the created_at of the task's newest check-in. That means reverted and deleted check-ins too, not only the newest unreverted one. It also needs a log's deleted_at when undoing a check-in that was deleted. So I add newest_created_at, backed by a query that orders by created_at DESC with LIMIT 1 and deliberately has no reverted_at filter. It returns nullopt when the task has no check-ins. CareLogRow also gains deleted_at, read in from_row. insert still leaves it NULL, and the comments should say so.

The service then gathers these stamps and asks for a time just past them. When every stamp is behind the clock, the result is simply now. Tests should cover each write with every stamp behind and with each kind of row stamped ahead, including a check-in's deleted_at for undo.